The invoice and remittance document menu commands still show a "not available" message. These are invoice report, invoice preview, quick simple and multi invoice, remittance preview, quick remittance, and the batch simple, multi and autoselect items. Users can't produce or preview invoices or remittances from the menus. These commands should do their real work, while the template-editing items stay unavailable for now.

Right now designMenuHandlers loops over a long list of menu item pointers and calls wireNotAvailable on each one. That list includes RepInvItem, ItemPrevMultiInv, ItemQuickSimpleInv, ItemQuickMultiInv, itemRemPreview, ItemQuickRemit, ItemBatchSimple, ItemBatchMulti and ItemBatchAutoselect. I want to give these document commands real handlers in their own wiring step, called from the constructor just after wireTextExchange. That keeps the grouping the same as the other feature areas. I'm calling it wireDocuments.

The document items have to come out of the not-available list. If they stay, the generic handler either overrides the real one or runs alongside it, depending on how the handlers attach, and I still need to check that. ItemSimpleInvoice, ItemMultiInvoice, ItemRemittanceTemp and ItemMailTemp are the template editors, so they stay in the list. The new wiring step and its handlers go into this file, and probably some header and document-generation code elsewhere. A test should check that each document item opens its real action and no longer shows the not-available message. It should also check that the template items still do.